Every GUI test class in the suite repeats the same setup. Each builds its own Harness for a backend, prepares the database and writes a user file, resets it in cleanup, and redefines form(), press() and similar helpers. The printout test is one of these. The boilerplate should live in one place, so each test only states its backend and user and then focuses on what it checks.

Today TestPrintout derives from QObject and holds a std::unique_ptr<Harness> h. Its init() checks havePoppler(), then builds the Harness for Backend::Sqlite, calls prepareDatabase() and writeUserFile("Bob"), and finally points h->printers.pdfPath at the PDF. Its cleanup() resets h. It also defines its own form() and press() wrappers. The export, find-by-typing and changes tests carry near-identical copies. I'm moving that into a shared BackendTest base, which is constructed with the backend and the user name and provides h, init(), cleanup(), form() and press(). Tests that run against several backends can then just inherit the constructor.

For the printout test, the constructor passes Backend::Sqlite and "Bob". I'm keeping an override of init() because it has extra work. The Poppler check still runs first, so the test fails before any database exists. Then comes BackendTest::init(), and only after that the pdfPath setting, because h must already exist when it is set. The cleanup override goes away and the base's reset is used. pdfPath() and leftEdge() stay here because they are specific to printing. The existing printout tests should pass unchanged, which shows the setup order is still right.